The settings updater only works with the full QuillmarkAPI object that callers must hand over as a shared pointer. It should accept the plain backend client used for other calls, so settings uploads go through the same client setup, are easier to test against a local server, and still send only the merchant's latest settings.

Right now SettingsUpdater::submit takes a std::shared_ptr<QuillmarkAPI> and keeps it in api_, so the coroutine in run can outlive the caller's frame and still reach the API. I want submit to take a const reference to the backend client instead. The updater can then keep its own shared copy in api_, so the running task never depends on the caller keeping anything alive. The forward declaration becomes a struct to match how the client is declared. Taking a shared pointer to the client would also work, but it would make every caller allocate one just to hand it over.

The queuing contract stays the same: sending_, pending_ and isSending keep their meaning. The submit implementation and its callers need updating. I still need to check whether a submit made during a send replaces api_ or keeps the first client. A test should confirm that a change submitted mid-request waits, that only the latest waiting settings reach the backend, and that isSending turns false afterwards.